When the history store is opened read-only and an existing file cannot be read, the only trace is a debug log line, and the history just looks empty. The possible causes include a non-database file, a newer schema, foreign tables and a folder at that path. The store should report the reason in a few words so the user can be told why their history is missing. A file that does not exist should not be reported, since it simply means there is no history yet.

Right now openReadOnly sets m_immutable, opens the connection and calls inspect. On failure, inspect logs a debug line and returns nullopt, and the caller is left with an empty history and isReadOnly true. Nothing outside the class can tell "no file" apart from "a file we refused". I want a m_readProblem string with a public readProblem() accessor that stays null when the file was read or does not exist. inspect gets an optional QString pointer, defaulting to nullptr, so its other callers keep working. It fills the pointer with errorText(db) when the pragmas fail, a schema-newer message naming both versions, or "it holds tables Ampora did not write". A folder at the path gets its own check before the open, with its own log line, because the reason then reads clearly. A failed open reports "it cannot be opened".

Tests should cover each case. A missing file gives a null readProblem. A garbage file, a user_version above DB_VERSION, foreign tables at version 0 and a directory should each give a non-empty reason. While I'm here, the writer's reopen throttle should use PLClock::monotonicSeconds, so that a wall-clock jump can't stall or rush the retries.